When the access range is smaller than one transfer, every random I/O already moves the whole range. The generator's output still reports the requested xferSize, such as 4096 bytes, and not the bytes actually sent. The reported transfer size should match what each I/O really moves, so results are not misread.

Today the generator keeps xfer_blocks_ and xfer_size_ as requested. Only inside Next, in the random branch where span <= blocks, does it shrink the block count to the span for each I/O. So the I/Os are correct, but GetOutput reports the requested transfer. In the test, the tiny random range gives I/Os of 4 blocks, 2048 bytes, while out_.xferSize probably still says 4096. I fix this once in the constructor, not per I/O. If end_lba_ - start_lba_ < xfer_blocks_, I clamp xfer_blocks_ to the span, recompute xfer_size_ from lba_size_, and log the change. Next then only sets lba to start_lba_ and adds the blocks to issued_, with no per-call clamp.

The clamp runs before random_places_ is computed. The guard there becomes false when the span equals the clamped transfer, so there are no random places, which matches the whole-range case. The clamp also applies to sequential and list modes. Those paths still need a look to confirm that a shorter transfer is right for them. The test should pin down two things: the I/O stays {1, 20, 4, read, 2048}, and after GetOutput, out_.xferSize is 2048 and not 4096.